A list's per-column properties, such as header, group header, picture, width, justification, exists and field number, do not follow the list's FORMAT string. Reading them returns whatever was last stored, and writing them leaves the format untouched. Columns should be read from and written into the format, so the displayed list and the property agree.

Today Window::property and Window::setProperty fall through to the generic path for list-column properties. property returns c->get(property, index), and setProperty calls storeProperty on that same property slot. So the values kept there are separate from PROP_Format, which is what actually defines the columns. For controls where showsRows holds, I want column properties to be derived from the format. Reads go through listColumnProperty on the current format text, and a nonexistent column or an unparsable format reads blank. Writes go through setListColumnProperty, and only PROP_Format is stored back.

I prefer rewriting the format over keeping shadow values that I would then have to sync. The format is the single source. When a write is refused, because the format does not parse, the column is missing, the property cannot be written or the value would break the format, the format must stay unchanged. In that case nothing is stored. The test driver must read columns the same way. Tests should cover reading from the format, rewriting a width or picture while keeping every other byte, and a refused write leaving the format intact.